Reading a stored cell's value currently builds a full parsed number and then converts it to a double. The word-by-word steps read about a million stored cells this way, so the per-cell overhead adds up. I want stored cells read much faster while returning exactly the same double as today, bit for bit. That includes the sign of zero, surrounding blanks, text after the number, empty or non-numeric cells, and long digit strings. Any difference, even in the last bit, would quietly change downstream results, so speed must not cost any exactness.

Right now `storedValue` returns `parseNumber(text).toDouble()`. Every cell therefore goes through the general scan and the construction of a `Number` (integer or real, with width and decimals) only to throw most of that away. The arithmetic needed for the common case already exists. `shortRealValue` relies on two facts: a text of at most 15 digits is an exact `uint64_t` that converts to a double exactly, and every power of ten up to 10^15 is also an exact double. Their quotient is therefore the correctly rounded value. But it takes a `NumberText` from `scanNumber`, so calling it directly would keep the scan I want to skip.

My plan is a separate one-pass reader, `parsedValue`. It skips spaces, tabs, CR and LF, takes an optional sign, then accumulates digits and at most one point, and stops at the first other character. If no digit was seen it returns 0.0, which covers "", "abc", "-", "." and "***". A text without a point becomes an integer: I convert the `uint64_t` through `int64_t` with the sign applied, so "-0" gives +0.0 as an integer should. A text with a point becomes digits divided by the matching power of ten, with the sign applied afterwards, so "-0.000000" keeps its negative zero. I move `kPowersOfTen` out of `shortRealValue` to namespace scope so both functions share it.

The risky edge is length. When a 16th digit arrives I hand the whole text to `parseNumber(text).toDouble()` rather than attempt anything clever. Leading zeros count toward the 15, so "0.000000000000001" takes the fallback, which is harmless. Trailing text such as "4 documents", "1.2.3" or " 1.5e3" stops at the first non-digit, and I must confirm that this matches what `parseNumber` does with the same texts.

The header gets a declaration stating the bit-for-bit contract, and `storedValue` switches to the new reader. The test should compare `bit_cast` of both results over the hand-picked edge cases: both signs of zero, blanks, trailing text, no digits, exactly 15 and more digits, and a 20-digit integer. It should also cover thousands of random cells with a point and an optional sign, shaped like the ones the tables store.